The zero-crossing test covers only the too-few-waves case. A burst with just enough waves for a one-third average should get a real T1/3 in seconds, not a value that is left alone, zeroed or counted in samples. Without this check, the threshold and the units can drift unnoticed.

FewWavesKeepOrZero currently checks one burst with too few waves: after a fresh analysis t13 is 0 while h13 is positive. When t13 and t110 are preset to 6 and 4, a reanalysis leaves them unchanged. Nothing checks the other side of the wave-count threshold. A mistake such as the wrong comparison at the minimum count, or a period left in samples and not divided by the sample rate, would still pass. I add a second burst built with the same Burst helper, with two cycles centred in 512 samples. Its zero crossings split into three waves, which I take to be just enough for a third.

I analyse it with DepthSetup(512, 2, 1.0). Each cycle spans 512 / 2 samples, and at 2 Hz that is 128 seconds. I expect three.stats.t13 to be near that value, with a tolerance of 1.0, because the crossing positions are probably interpolated. I use a separate BurstSeries so the keep-or-zero checks that follow still run on the original burst. If the analyser rejects three waves or reports samples, I fix that in the analysis code as well.